The shared command-line helpers that live under the common directory are declared in a `tools` namespace. This mismatch makes the code harder to navigate. The helpers should be addressed under a namespace that matches their directory. The `export` directory should also get a name that can double as an identifier, so that every tool front end, raingen-prepare included, reads the same way.

Right now raingen-prepare's main calls raingen::tools::run_tool and raingen::tools::parse_command_line. The headers for those helpers sit under common/, for example common/command_line.h and common/tool_error.h, but the namespace is called tools, so readers have to keep the two names mapped in their head. I'm moving the helpers into raingen::common and renaming the export directory to exporting, so it matches the exporting namespace already in use. A local alias or a using-declaration could hide the mismatch, but it would leave the inconsistency in place. The direct rename is mechanical and keeps every call qualified.

In this file only the two qualified calls change, and their behaviour stays the same. The report, export, ensemble and make_example front ends need the same rename. That covers UsageError, exit_success, exit_failure, parse_gauge_arguments and distribute_reading_option, plus the includes for export_run.h and start_option.h. The build files probably list the export directory too, and they still need a look. The main check is that every tool still builds and links. The --version output and the exit codes for usage errors should stay as they are.